When sending a report by email fails, the user only ever sees "Email was not sent", whatever the cause. They cannot tell whether the mail program is missing, was closed, whether the file to attach was gone, or whether the address could not be used. They also do not learn that the PDF they wanted to mail is still on disk, or where. The message should name the cause in plain words. When a file was to be attached, and that file was not the problem, it should also say where the file is saved, so the user can send it another way.

Right now sendMail gets a status back from the mail sender and turns every non-zero result into one error, "Email was not sent". The tests pin exactly that. The status values are already distinct. 1 means the address could not be used, such as a mailto with an attach parameter. 2 means the attachment file was not found. 3 means no mail program was found. 4 means the mail program failed or was closed. -1 means the xdg-email sender itself could not be started. All of that detail is thrown away at the point where the message is built.

I want one wording per status, each starting with "Email was not sent:" so it still reads as the same kind of error. For -1 the text should hint at the likely fix: xdg-email could not be started, so is xdg-utils installed? The second need is the attachment. Reports are written to a PDF before mailing, and if mail fails that file is what the user has left. So when an attachment was given I append a blank line and "The file is saved as <path>." The exception is status 2, where the file is the thing that is missing. I would rather key this on the status and the non-empty path than on a file-exists check. The fake-sender test uses /reports/Hours.pdf, which probably does not exist, and it still expects the note. That matches the rule that the sender has already reported on the file.

I want the text to come from one function that takes the status and the attachment. The GUI report test for the state report can then compare against the same wording, not a copy of it. That test and any other caller that matched on "Email was not sent" need to be updated. I still need to look through the project for other places that compare against the old string.

In this test file, the mailNotSent data gains a message column. A new row covers status 4 with an attachment that really exists. It uses a placeholder name, and the test turns that into a file written under the temporary directory. The "@" in the expected text is swapped for the real path so the row does not depend on where the temp directory is. The "attachment missing" row stays without the note. The "unusable address" row gets its own wording. The missing-sender case checks the -1 text. The fake-sender case checks status 3 both without an attachment and with one, and clears the recorded messages in between so the second comparison sees only its own error.

What the tests should pin down is the exact full text for each status. They should also pin that the saved-file note appears only when an attachment was given and was not the cause. The rest stays as it was: the returned status, and whether the mail program was started.